Starting the library never sets up the stream unit or the class unit. The polymorphic class registry, and the base polymorphic object's entry in it, therefore exist only if something else creates them by chance, and nothing frees them in order at shutdown. Library startup should set both units up, and shutdown should tear them down in reverse order.

Right now BsLibraryStartup runs the init, strings, math and locale start-ups and never touches BsStream or BsClasses. BsLibraryShutdown has no exit for either. The class registry is created lazily by RegisteredPolymorphicClasses() and is meant to be freed by BsStreamShutdown. BsClassesStartup is about to register TBsPolymorphicObject, and that first registration creates the registry. So both units have to be part of the library's start and exit sequence. Leaving the registry to static destruction of its unique_ptr would make the teardown order depend on the linker rather than on our module order.

Startup order matters. BsStreamStartup runs before BsClassesStartup, so the stream unit is up before classes register into it, and both come before locale. Shutdown mirrors this through RunExit. BsClassesShutdown runs first and BsStreamShutdown after it, so the registry outlives anything the classes exit might still touch. I still need to check that BsClassesShutdown is declared in BsClasses.h.

A test should check these things:
- After startup the registry holds "0" and TBsPolymorphicObject's identifier.
- Registering a duplicate identifier in different case fails "BsStream#1" and leaves the registry unchanged.
- After shutdown and a second startup, a fresh registry exists again.